Setpoint values in the JSON always use a dot as the decimal separator, even when the setpoint window is set to show a comma. Consumers of the JSON then see different text than the user sees on screen. The JSON should be able to use the same separator the window uses.

Right now SetpointsJson builds each setpoint's text by calling DecodeSetpoint with a hard-coded ".". DecodeSetpoint already takes the separator as a parameter, so the window can use whatever it is configured with, but the JSON path can't. I'll add a decimalSeparator parameter to SetpointsJson and pass it straight through to DecodeSetpoint. The default in the header is ".", so existing callers keep today's output without edits. I'm choosing this over making the JSON locale-aware itself, because the separator is the caller's decision, which is how DecodeSetpoint already works. The "raw" field stays a plain integer either way.

The callers that should match the user's setting still need a look, so they can pass the configured separator. A test should check two things. With a comma, a setpoint that has decimals comes out as "text" with a comma while "raw" is unchanged. With no argument, the output is identical to today's.